Stamping large S-record files spends too much time on the lines it only passes through. Most data records simply continue the one before, yet each one still pays for converting the expected next address to hex text. The caller must also supply a fixed array for line ends and then re-slice the block itself. I want this pass to be cheaper per line and the reader's interface simpler, with identical output. A run of S1 or S2 records whose next address would go past what its digits can hold must not be treated as continuing.

Right now `stamp` asks `in.plainLines(ends, count)` to fill a 4096-entry array of line ends. It then slices each line out, works out its line number, and calls `stamper.continues(line, lineNumber)`. That quick path checks the length and that the line number equals `run_.line + run_.records`, and compares the "S"/kind/count word with `run_.front` and the address bytes with `run_.nextText`. On a match it sets `lastAddr_`, advances `run_.next` and calls `addressText` again. `addressText` does the full byte swap, spread and letter fix-up every time, and `lastAddr_` is written every time. That work is repeated for nearly every line of a normal file.

Most of that work is not needed. Of the next address, only its last byte changes on most steps, so I can keep the address as `low` (that byte) and `high` (the rest). I hold `highText` ready, and take the low byte's two characters from a 256-entry table built at compile time. `hexText` then only has to render all eight digits of a word. Each caller for an address shifts the value so that its digits come first, and masks off what it needs. The high part is recomputed only when `low` passes 0xFF. At that point I check `high` against `highLimit`, so a run never counts past what the record's address digits can hold.

`lastAddr_` need not be updated per line either. `insert` is the only place that reads it for a run's last record. I can derive it there from `run_.first + (records - 1) * step`, guarded by a new `versionLast_` flag. `data()` clears the flag and `insert` sets it, so a version record just written still wins. Dropping the line number from `continues` needs a different guarantee that the run is unbroken. Any failed quick look now clears `run_.length`, and so do `termination` and a new `other()` that the `RecordKind::other` case calls. Tokens that arrive through `next()` as data go through `data()`, which resets the run anyway. So nothing can slip in between two records that continue each other.

I also want `plainLines` to take a callback per token instead of the ends array. Then the 4096 cap and the re-slicing go away in `stamp`. The fuzz harness has to move to the callback as well. It should collect the lines it visits, check each against the expected tokens, and require that their join with newlines equals the returned run. In `continues` I now copy the eight address bytes before checking the length. That relies on the reader's block going on after a short token. That guarantee still needs a look in the reader, and the comment should say so.

In `data()`, the quick look used to be set up whenever `next` fit in 32 bits. For S1 or S2 that could mean an address wider than the record's four or six digits. Its text would then not be a real address of that width. I will decline when `next >> (4 * digits)` is non-zero. I will also compare against `hexText(sAddr << (32 - 4 * digits))` under `addressMask`. `step` is now stored before the early returns, so `insert` can rely on it.

Tests should pin down several things. Output must be byte-identical to before on long S1, S2 and S3 runs, including runs whose low byte carries into the higher digits. A run must stop at the top of a short address range. A termination record after a run must get its version record at the end of the run's last record. Another record in the middle of a run must break it. A version record followed by a new run must still be placed correctly.